The LV2 UI cannot use presets saved from the VST3 editor's preset bar. A user saves a preset named, say, "Warm Bus" in the VST3 build. They then open the same plugin as LV2 and step through the presets with the bar's arrows. The saved values do not come through to the host, and the name is not stored in the DSP instance's state. Loading a preset file from the preset bar in the LV2 UI should write each stored parameter value to the host as a port write. The preset's name should reach the DSP instance, so both plugin formats share one preset library.

Today the LV2 UI's tests show that it takes the DSP instance's settings from a chunk atom on the notify port, and that it sends its own state back as an atom. There is also an open-and-close leak test. Nothing checks what happens when the preset bar loads a file. In the VST3 editor a preset load sets parameters through the VST3 edit controller. In the LV2 UI the host owns the control ports, so a loaded value only counts once it goes out through the UI's write function as a port write. The name is not a port at all, so it has to travel inside the state chunk sent to the DSP instance. My guess is the LV2 preset path skips one or both of these steps. I need to check how the shared preset bar applies a loaded preset and route its results through the LV2 write function and the state atom. I don't want a separate LV2-only preset format, because the point is that files from `savePreset` load unchanged.

Edge cases: the preset directory probably depends on `XDG_DATA_HOME`, so the test must point that at a temporary directory, named with the pid, and restore or unset the old value afterwards. Otherwise it could read or damage a user's real presets. The UI also needs the DSP state before the preset bar has any context, so the test first sends the author's component state on the notify port and idles. The author writes its component state before changing Drive and Mix. That way the state sent to the UI keeps the default values, and a matching Drive or Mix write can only come from the preset.

The test writes "Warm Bus" with Drive at 12 and Mix at 60 from an `Orvalline` instance. It then opens the UI and clicks the preset bar's next arrow at (263, 16), which should select the first preset, and idles. It checks that the last write to each parameter's port equals the saved value; a NaN default makes a missing write fail. It also checks that the last atom the UI sent contains the bytes of the preset name. Finally it calls `cleanup` on the handle and removes the temporary directory.

The test needs `<algorithm>` for `std::search`, `<cmath>` for `std::nanf`, and `<cstdlib>` for `getenv` and `setenv`.